The rule for whether a text can be stored whole is written out three times: when setting a current text, when renaming all groups of a level, and when choosing an export bank name. Each copy checks for null, length and accepted characters. These copies could drift apart, so the rule should live in one place that every caller shares.

Today `ChangeTexte` and `ChangeAllNomGroupe` each repeat the same guard, and so does `NomBanqueExport` in the exchange code. The guard refuses a null pointer. It refuses a text whose `strnlen(s, kLongueurTexte + 1)` exceeds `kLongueurTexte`, so a text is refused whole and never cut. It also refuses anything `CControleNoms::CaracteresAcceptes` rejects. Because the copies are identical by hand, one changing without the others would let a record accept a text another path refuses. I am moving the test into `CControleNoms::TexteStockable`, next to `CaracteresAcceptes`, and having all three callers use it. I am not adding another local helper in each file, because the name-checking class already owns the stored-text rule.

The helper bounds against `kOctetsTexte`, not `kLongueurTexte`. I still need to confirm these are the same value, or the accepted length would quietly change. Tests should cover each caller with a null pointer, a text of exactly the limit (accepted), one byte over (refused), and a refused character. On refusal, `ChangeTexte` should return the unchanged current text, `ChangeAllNomGroupe` should return 0, and `NomBanqueExport` should return an empty string.